The document layer builds Korean text itself, both for file errors and for the warning shown when a suspicious key file is opened. That text cannot be translated and ties the core library to one language. The core should only describe failures and findings, and the Qt windows should put them into words.

Right now FileError has message(), which gives English for the command line, and messageKorean() for the message boxes. The FileIo tests check that messageKorean() includes the path, and that an EFBIG write failure mentions "크기 제한". I am moving the Korean wording into the Qt layer. Reasons get marked for translation in the "FileError" context, and fileErrorReason() returns nullptr when an errno value has no reason of its own. Once that is done, messageKorean() goes away, so both test assertions that call it have to go too. The English checks stay as they are: the path appears in message(), a write says "size limit" and not "key table", and a read says "too large to be a key table".

I am not translating the Korean expectations into some new test here. The Korean wording now belongs to the Qt renderer, so if it needs pinning, that test probably belongs beside the renderer. What core tests should pin instead is the structured data: kind() picking TooLarge or BeyondSizeLimit from EFBIG depending on the operation. This matches the open-warning tests, which now check the path, the finding's line and its kind rather than strings.